The HTML check is about to move to a background thread that checks the page while the user types. A check that has been overtaken by newer edits should stop early, but right now the only way to stop one is a shared yes/no flag, which fits poorly with "is this job still the newest?". Two more things need fixing. An unknown element such as `<foo>z</foo>` gives two messages where there is one mistake. A badly broken page can give a huge list. Keep only the first thousand problems in text order, and still report how many were found.

Today `Source` holds a `const std::atomic_bool*` and `GetByte` polls it with a relaxed load whenever `at & 0xFFF` is zero, so roughly every four kilobytes. `CheckPage` takes that pointer, with nullptr meaning "never cancel". The planned worker decides staleness by comparing the job's generation against the latest one it has submitted. Forcing it to keep a separate flag per job and flip it is awkward. I'll take `const std::function<bool()>&` instead, defaulting to an empty function. `Source` stores a pointer to it, which is fine because `Source` lives only inside `CheckPage`. `GetByte` first tests the function for emptiness and then calls it at the same four-kilobyte interval. The callback must be cheap and callable from the parsing thread, and the header comment should say how often it is asked.

For unknown elements, the library reports `UNKNOWN_ELEMENT` on the start tag. It then probably reports `DISCARDING_UNEXPECTED` for the matching end tag, and the existing test shows that second message at 3:7. I'll remember `/` plus the name from each unknown-element message. Any later discard whose first argument matches, ignoring case because tag names are case-blind, goes to `Unshown` and so is still counted by key. A stray end tag of an already-reported unknown element also folds away. I accept that, since it is the same mistake. The test row for `<foo>z</foo>` should now expect only the 3:1 message.

For the cap, `Take` already sorts problems by position. After sorting I record the full count in a new `total` field of `Result` and then truncate to a limit of 1000 declared in the header. That keeps the first ones in the text. A test should feed more than the limit and check both the kept size and `total`. The new status-bar strings probably show the count, and whether they use `total` still needs a look.